The kalmird commands test is carrying more than it should. It holds its own helper that starts kalmird with a test-owned state directory and collects its log. It also has a file writer that sets a file's mode, and it builds the secured TOML config by hand. On top of that it tests who may connect to the broker, which has nothing to do with commands. Other tests need the same helpers. The commands test should be about commands only: what reaches the wire, what is refused, bursts, commands while the line is away, a silent detector. It should rely on shared support for running kalmird against the test broker.

Today the file defines a Kalmird struct in its anonymous namespace. It starts KALMIRD_BIN with --config and any extra arguments, points STATE_DIRECTORY at a QTemporaryDir so it never touches the machine's own queue, and merges channels. It ties the process to the test with stopsWithTest, terminates it on destruction, and offers log() and waitFor(). Next to it is writeFile, which writes bytes into the test's dir and chmods them. The config() member uses writeFile to build a TOML with host, port, username, password_file, ca_file and ha_discovery = true, then appends the caller's line sections, with a static counter naming each file. The last slot, onlyWhoBelongsConnects, checks four things: refusals for a bad password and a bad CA, the duplicate client id message, and that unsafe secret files or an unreadable CA stop both a normal start and --check with exit code 2.

That last slot is about admission to the broker, not about commands. The helpers it needs, and the helpers the command tests need, belong in a shared support header so another test can use them without copying. I'll move them into support/kalmirdrun.h. That header should bring in what used to come from support/childprocess.h and support/testbroker.h, and offer the Kalmird runner, the file writer and a securedConfig(dir, broker, passwordFile, ca, lines) that produces the same TOML the local config() does now.

I could keep config() building text inline and share only the runner. But the config text is the piece most likely to drift between tests, so it moves too. config() stays as a thin wrapper that forwards dir and broker to securedConfig, so none of the existing slots change their calls. The include of support/simprocess.h stays because Line still runs a simulator. QJsonDocument, QJsonObject and QtTest are still needed. QFile and sys/stat.h go with writeFile.

Some details have to survive the move. The counter that gives each config a distinct name has to live in the shared code, so configs written in one dir never overwrite each other. The 0600 mode has to stay, because kalmird refuses a world-readable password file. The state directory must still be a fresh temporary dir per run. The destructor must still terminate and then kill after 5000 ms, so a hung daemon never outlives the test.

The connection test itself moves to its own test file. It keeps its checks: exactly three "lost:" lines after 3.5 s (attempts at 0, 1 and 3 s); the "not authorised" and "unknown CA" texts; the twin client-id message; and the table of unsafe modes 0644, 0660 and 0622, the absent file and the missing CA, each run with and without --check. That new file and its build entry are outside this file. The build probably needs the new test target and maybe a source for the support header, and I still need to check how the build files list support sources.

For this file, the proof is that every remaining command slot still passes unchanged against the shared helper. In particular, the quiet-line results that read "kalmird stopped before the command went out" rely on the runner terminating the process cleanly, so they should pin down that the shared destructor behaves the same as the local one it replaces.